Reports can only come out as a word-processor document, opened in an office or by the built-in engine. Users want the report as a PDF saved to a file they choose, with the installation drawing included, and then opened the way a report is opened now. The office that makes the PDF should be found the same way the LibreOffice backend already finds it. The progress bar should keep moving while the office works. Closing the program must end a conversion that is still running. Every failure needs a clear message: bad template, missing placeholder, office that cannot start, timeout, cancellation.

Today GenerateReport is the only way into a report. It first checks the template with RegularFileProblem, and that check is written inline. Then it makes an Attempt with the WordApp and may fall back from the office to the built-in engine. Nothing turns the filled document into a PDF. A PDF path has to reject the same templates, so I will move the inline check into a helper, TemplateRefused, that returns an optional ReportOutcome. GenerateReport calls it first, and so will the new function. This keeps the existing messages and the kLargestTemplate limit word for word.

For the PDF I will not drive the WordApp. It is tied to the user's backend choice and its office session, while a PDF only needs filled RTF handed to a converter. Instead GeneratePdf builds an RtfWordProcessor whose save callback captures the filled RTF into a string. It then runs FillReport with the same Rows, drawing included, calls SetWordVisible(true) to trigger the save, and passes the string to ConvertToPdf with kPdfDeadline. The function writes no file and touches no WordApp, so the header can say it runs on any thread. Saving is left to the caller, which in the runner uses SaveWholeFile and a new save step in the outcome.

Finding the office should not be written twice. LibreOfficeWordProcessor has its own OfficeProgram lookup: configured path, then soffice on PATH, then the install folder. That lookup and the folder constant move into a shared FindOfficeProgram and kOfficeProgramFolder. PdfOffice then wraps FindOfficeProgram with the encodeName/decodeName conversions, so the runner can refuse before starting when no office is found. I should check that the moved lookup keeps the rule that a configured path which is not executable yields nothing rather than a search.

Progress comes in two stages. Filling is quick, so it takes the first 20 percent, scaled from FillReport's advances and capped at 100 within that stage. The conversion length is unknown, so its callback moves the bar along a curve of 1 − exp(−t/4). That approaches but never reaches 95, and 100 is set only on success. The same callback asks keepGoing, treating a missing keepGoing as yes, which is how abandon's stop flag reaches the office process. The runner therefore needs a shared atomic flag and a Job signature that passes keepGoing. abandon will wait briefly for the worker before joining or detaching it.

Each ConvertToPdf failure gets its own message. cannotStart names the office path and the detail. timedOut names kPdfDeadline in seconds. cancelled says the work was interrupted. failed appends the detail only when it is non-empty. All of them report Step::start, because the office part is what failed. Open and fill failures report Step::open and Step::fill with the template path, as GenerateReport's messages do.

Tests should pin down several things. A FIFO, a missing file or an oversized template must produce the same refusal from both entry points, without creating any processor. A missing placeholder must name itself and return an empty pdf. The progress values must never decrease and must stay at or below 95 until success. A keepGoing that returns false must produce the cancelled outcome. With a stub office, a successful run must return its bytes untouched.